The invoice report form is a hidden global object that is set up at start-up and shared by every print call. A stale or missing instance can affect printing. Each print or preview should get its own form so that calls stay independent. The global should go away.

Today the constructor of TSt_Fatt stores `this` in the global `St_Fatt`, and the destructor clears it only if it still points at itself. The printing code wraps this in a `Modulo` helper. That helper uses the start-up instance when one exists and builds a private one otherwise. So which form a call lays out over depends on hidden global state. Building a form is cheap, since it only runs creaQR1 and creaQR2, and the fallback path already proves it works standalone. Keeping the global only adds coupling and a dangling-pointer hazard.

I am dropping the global, the extern declaration and the self-registration. The destructor becomes defaulted. Each printing function builds a `const TSt_Fatt` locally, and `Modulo` goes away. The header comment must no longer claim the form is created at start-up. Anywhere that still creates or reads `St_Fatt` probably needs a look. A test should build two forms and check that QR1 and QR2 are fully set up on each, independent of any other instance.